Several things in Peak CDF/PDF mode behave wrongly today. The crest factor rows on the summary panel show a "dB" unit, and they should show no unit. The peak hold entry handles fractional, negative and huge entries oddly. A meter reply holding a number too large for a single is read as an infinity instead of failing the run. The data file's table does not reliably end at -50 dBm for every bucket size. On the printed page, the share axis's ticks run down into the first summary line. Each of these should behave the way the desktop program does, and each should be covered by tests.

On the summary panel, the "Crest Factor" and "Current Crest Factor" rows each have a "dB" unit label in the third column. The form builds its rows from a table, so the fix belongs in the form's row table. A row without a unit should get no label at all, not an empty one. In the set-up test I can check that no QLabel under the form has the text "dB". That covers both rows without tying the test to the layout.

For peak hold, the current cases treat "30.5" as out of range and echo "30.5" back. The wanted rule takes the whole part by rounding down, then checks the 1 to 30 range on that value. So "12.8" gives 12 and "30.5" is accepted as 30. "31.9" is refused and the message shows "31". "-0.5" rounds down to -1, so it is refused with "-1". "1e999" overflows the double, and the message shows "1.79769313486232E+308", which is what the number formatting gives for the largest double. These cases go into the existing table, so each one pins both the hold value that stays in effect and the prompt text.

The reading parser is the subtle part. Replies such as "1e999", "-1E39" or "3.5e38 dBm" parse as numbers, but they do not fit in a single. Stored as one, they would become infinities, and the statistics would then be poisoned by them. They have to count as a reading without a number and take the same path as an unreadable reply: the failure box appears, the run ends, and the collection keeps its three samples. The simulator can already answer with no number. I'm making the text of that answer configurable in the Faults struct, defaulting to kNoNumberReply. The existing rows then carry that default, and the new rows supply their own bytes through a fourth data column. I'll cover both links and both the peak and the average reading. The "3.5e38 dBm" case also checks that a trailing unit does not rescue a value that is out of range.

In the data file, the histogram table should run from the top of the scale down to exactly -50 dBm. The last row index is Int(70 / size), worked out in single precision. The Y readout starts at 20 dBm, and 70 below that is -50. My guess is that computing the count in double, or adding the bucket size step by step, lands one row off for sizes like 0.07 or 0.14, which are not exact in binary. I'll test cdma::stats_file_text directly on a fresh Collection for each bucket size the menu offers. The test checks the row count, counting the empty text after the final CR LF. It also checks that the last row's point equals that index, and that its dBm reads -50.00 when formatted with "0.00". Rounding the comparison to two places avoids asserting on float noise.

On the printed page, the share axis ticks hang from the graph's bottom edge. With the current tick length they reach into the "samples collected" line, which sits half a text height under the graph. I'll draw cdma::draw_page onto a Canvas at 300 dpi, once on a portrait page and once on a landscape page. From the ops I can find where the first summary line starts. Every vertical line starting at the graph's bottom must end above it, and the message names both values when it does not.

Some of this depends on code in other files. The form's row table, the sim's reply hook and the Faults struct need changing alongside the tests. The GSM data file's decimal point and its test are part of the same round of changes, but they don't touch this file. This file needs the collection, file, page, meter-routine and number-text headers.